The "Detalle del cálculo" window shows the detail of the moment it was opened. After a new "Calcular" it is stale, and the user has to close it and open it again. It should follow the latest "Calcular" and show the new detail in the same window, at the same reading position.

Today the TfrmDetalle constructor sets the window title from detalle.titulo and fills mmDetalle with TextoDetalle(detalle) once, and nothing afterwards can change what it shows. The results page is meant to keep one detail window open and, after each "Calcular" that computes, bring every open side window up to date. That page needs a public way to swap the detail in an existing window. Destroying and reopening the window would lose its position and size and would flicker.

I'm adding a Fijar(const TDetalleCalculo&) method that sets the title and the text. The constructor calls it, so both paths share one code path. Fijar has to keep the vertical scroll bar value across setPlainText, so the user stays where they were reading. The new text may be shorter, and then the scroll bar probably just clamps the value. An empty titulo still gives the plain kTituloDetalle title. A test should call Fijar on an open window and check that Texto(), the title and the scroll position follow the new detail.